When a learner moves past a practice question without choosing, the app shows the answer, but today that look is either not recorded at all or lost among ordinary answers. A look should count as not knowing the question, the same as a wrong answer, yet stay distinguishable from answers. That way the most-missed list can show how often a question was looked up and whether the latest time was a look.

Today the practice window clears `untried` when the chosen letter is `QuestionPanel::NoChoice`, so `RecordFirstTry` returns early and a look is never stored. The store has only `PracticeAnswered`, which inserts an attempt row with a letter and a verdict. The most-missed table reports wrong, right and a boolean for the latest answer. I want the store to accept a look as its own kind of practice attempt. It is stored as a wrong attempt with no letter and a `look` flag in the attempts row, so rankings treat it like a wrong answer, while queries can still count looks apart.

In the header I declare `PracticeLooked`, which takes the question but ignores its letter and verdict. I also add a private `RecordPractice(bank, answer, look)`, so both public calls share one insert and the `RefreshBook` update instead of duplicating the transaction. The attempts table probably needs a `look` column and a migration, which still needs a look. `MissedQuestion` gains a looks count and a three-way latest value, and the study window gains a column. Tests should cover looks counted apart, ranking as wrong, and a look as the latest.